A key pressed while a frame is being processed can be lost: the frame's closing flush throws it away after the frame has already checked for Escape, so that press never counts. Each frame should see a stable snapshot of input, with late keys going to the next frame. Separately, Game is the context every layer receives and should sit in the lowest layer without pulling in application, gameplay and editor headers.

Right now Game lives under app and its source includes app, game and editor headers one by one. The editor's three brick lists (selectionlist, clipboardlist, templist) sit directly on Game, and fatal is defined in this file. On input, keys can probably land in the key state at any point during a frame. So a key can arrive after the frame tests for Escape and then be cleared by the frame's closing flush, and the press is lost. I won't drop the flush, since other code decides per state whether to flush or keep keys. Instead, in startUp I switch media to take input once per frame, at the top in appSuspended, so anything arriving mid-frame belongs entirely to the next frame. I'll note why in a comment.

For the layering, Game moves to core and includes core, level, ui and the aggregated gameplay header. The editor lists move into an EditorState that the constructor creates right away, because the debug overlay dereferences g.editor even if the editor was never opened. fatal leaves this file and FatalError leaves game.h, probably for core's fatal header, so that definition needs a look. Tests should pin down three things: a key injected mid-frame is seen by the next frame's keyHit, the debug overlay works on a fresh Game, and fatal still throws FatalError with its status.